Several sources and tests in the date, time zone, version and file code no longer match the formatting the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and a formatting check over the tree would fail. I want these files brought in line with the current formatter output so that it leaves them unchanged. Behaviour and test expectations must stay exactly as they are. This keeps later reviews focused on real changes instead of layout noise.

In this test file, the helper `Utc` is written as a one-line function body, while the formatter now wants short function bodies broken across lines. The same pattern shows up in the other files: `CxTimeZone::~CxTimeZone`, `GetRef`, `Name`, `SystemUtcOffset`, and the test helpers `Utf8` and `FromUnix`. The opposite case also occurs. Constructors and setters with empty bodies, such as `CxVersion(const CxString&)`, `CxFileSystemItem`, `SetCreationDate`, `SetMimeType` and `CxBinaryStream`, are spread over three lines, but the formatter collapses them to `{}`. So the rule seems to be that empty bodies go on one line and bodies with statements get their own lines. The code follows neither half consistently.

Line width is the second cause. Several wrapped signatures and calls now fit in a wider limit. These include the `CxDate` field constructor, the `snprintf` in `AsString`, `IsEqualTo`, and the `pwrite` call. The formatter rejoins them and breaks at a different point. In this file the `kCodes` table is laid out in three columns. The formatter aligns those columns around its widest entries, the composite ones like `{'r', Kind::kComposite, 0, "I:M:S p"}`, so the padding moves. The `cases` array in `CasesOfThePatterns` is packed several entries per line today. Its new layout puts one entry per line, which also makes each pattern and its expected text easier to read.

Other style differences appear too. A template declaration sits on its own line where the formatter wants it joined to the function. A lambda passed to `emplace_back` has its opening brace on the same line, while the formatter breaks before the lambda body. Single-line `case` labels in `CxDateFormatter::StateOne` get expanded as well.

I could instead loosen the formatter settings until they accept the current code. But the code is not self-consistent, since it has one-line non-empty bodies next to three-line empty ones. No single setting would describe it, so I would end up tuning the configuration to match accidents. Formatting the code to the settings in one pass is simpler and gives a stable baseline. I will keep this as a pure layout change and not mix in any rename or logic fix, so it stays trivial to review.

The edge cases are all about not changing meaning. The trailing comment "the last flag wins" has to stay attached to the `{nullptr, "%#-d", "4"}` entry, because it explains why that entry expects "4" while `%-#d` expects " 4". In the table rows, no character, kind, width or composite string may change, and that includes the `%`, `D`, `r`, `R` and `T` entries. Expected strings with significant spaces, such as "00 001   1 1" and " 5: 6: 7", must survive byte for byte, since they are exactly what the tests check. The same care applies to the switch in `StateOne`: each label must still call the same `Format_*` method, including `h` still mapping to `Format_b`.

Verification has two parts. The existing tests for formatting, parsing, time zones and the date thread test should pass unchanged, because no logic moves. Running the formatter in check mode over these files should then report no differences. No new test is needed, since there is no new behaviour to pin down.